The parser turns a name token read straight from the stream's window into text in two places: dictionary keys and names inside arrays and other containers. The same '#'-escape check is written out twice. It should live in one place, so keys and container names always decode the same way.

Today ParseKeyValuePairWithName and the name case of ParseContainerValue each check the window bytes with memchr for '#'. If one is found, they run ParseName on a std::string copy. If not, they take the bytes as they are. The logic is the same in both places but is written twice, so a fix to one could easily miss the other. I'm adding a private member, NameText, that writes the decoded text into a caller-supplied std::string. Both paths will call it. The key path passes &p->key. The container path gets a value from NewSimple(NATIVE_NAME, name, 0) and fills v->text, which probably lets a released value reuse its string buffer. I need to confirm that NewSimple with size 0 leaves text empty and sets nothing that depends on length.

The fallback through NextToken, used when WindowToken fails, stays as it is. Edge cases are an empty name, where memchr over zero bytes finds nothing and assign gives an empty string, and a '#' escape. Tests should check that plain names and escaped names come out the same as dictionary keys and as array elements.